The fuzzer for the part number reader keeps its own copy of the reader's line length limit (1023) and its own idea of which line defines the part number. The unit tests for the matcher hold yet another, regex-based, idea of the same rule. If the reader's limit or the rule changes, or the two references quietly disagree on some line, the checks fail for no real fault or pass while missing a real one. The fuzzer and the unit tests should check against one shared definition of the rule and of the limit.

The fuzzer writes each input to a header file in a directory of its own and reads it back with `ReadPartNumber`. It checks that the result is no longer than `kLineLimit` and holds only digits. It then compares the program's matcher, through `MatchedNumber`, with `ExpectedNumberIn`, first on the whole content and then on each line that `ExpectedLines` predicts. `ExpectedNumberIn` is a small scanner of its own. It drops every '#' and '"', then requires optional white space, "define", white space, "_CFGID_TTNR", white space, at least one digit, optional white space, and the end of the text. `kLineLimit` is a local constant of 1023 that only mirrors the reader.

The problem is duplication. The matcher's unit tests carry `ReferenceMatch`, a `std::regex` version of the same rule, so the rule is written twice in test code. If someone adjusts one copy, the two references can drift apart and nothing will notice. The hard-coded 1023 has the same weakness: if the reader's limit changes, the truncation in `ExpectedLines` and the length check on the number go wrong together.

I'll take the limit from the reader's own header as `tarnwick::kMaxLineLength` and put a single reference, `tarnwick::test::ReferencePartNumber`, in a test helper header that both the unit tests and the fuzzer include. One alternative is to keep the fuzzer's scanner and have the unit tests copy it, but that only moves the duplication. Another is to let the fuzzer call the regex, but `std::regex` is slow and probably costly on long or repetitive fuzz inputs. One shared function keeps a single rule to read and change. Whatever form it takes, it has to stay fast enough for the fuzzer.

The shared reference must behave exactly as `ExpectedNumberIn` does today, or the fuzzer's checks on whole content will start to disagree. Three cases matter. Line feed, CR, vertical tab and form feed count as white space, so a whole input such as "\n#define _CFGID_TTNR 5\n" matches as one text. A NUL is not white space, so content with a NUL in or after the definition does not match. Quote and hash characters are removed anywhere, including between digits. The line-splitting model stays in the fuzzer with its current behaviour: text after the last line feed is a line of its own, an over-long line is cut at the limit and so loses any trailing CR with the rest, a line that fits loses a CR before its LF, and each line ends at its first NUL. Only the constant it uses changes, along with the comment that names it.

Once the scanner and its helpers (`IsSpace`, `Take`, `SkipSpace`) leave the fuzzer, nothing local should depend on them. The unit test file then drops `ReferenceMatch` and the includes it needed. Its tests should be renamed to say they agree with the reference rather than with "the pattern". The FIFO test that checks reading stops at the definition uses POSIX calls, so it fits better in a Linux-only test file alongside other pipe tests, with `WriteAll` and `Entries` in the shared test helpers.

The fuzzer itself pins the behaviour down. The matcher must equal the shared reference on every whole input and on every predicted line, and `ReadPartNumber` must return the match of the first line that matches. The hand-picked and random-line unit tests through `ExpectSameAsReference` keep the reference and the matcher tied together outside fuzzing. The existing test of lines beyond the limit still covers the truncation.